Each workflow and app service handler checks request members by hand, through the item-versions helpers, member by member. That scatters the rules for which members are required, what type each must have and what a missing one is answered with. A missing or mistyped field can therefore be answered differently from route to route. Requests should be validated against one declared shape per route before the handler runs, so every route reports bad input the same way. The shared item-versions helpers should then trust that the request has already been checked.

Today the helpers in this file dig members out of the raw body on their own. reactflow_record calls http::required_member for "config" and "reactflow", and its header says that throws std::runtime_error (answered 500). listed_item_id finds the member itself, treats absent, null or empty text as 400 "flow_id is required", and then calls http::text_member, which per the header yields a 422 when the value is not text. release_folder_name goes further: it pulls an optional "version_name" out of the body, checks that it is text, and hashes the whole body. The services now declare request records per route (member, member_or, nullable string flow_id, version_name defaulting to ""), so this checking belongs before the handler.

I'm changing the helpers to assume a validated request. reactflow_record just indexes "config" and "reactflow". listed_item_id reads the member, which is now text or null, so it only tests null or empty before require_component. release_folder_name takes the version_name as a plain string from the caller. It also takes the request to hash as its own parameter, because the validated record may have gained a defaulted version_name. Which Json the caller hashes decides whether the same release sent again maps to the same folder, so the callers need a careful look. With body_members.h gone from here and from both services, that header probably has no users left.

Edge cases worth testing: a non-text flow_id must now be refused by the validator, since get_ref would throw on it. A null or empty flow_id still gets 400 "flow_id is required". An empty version_name is accepted without the component check. Sending the same release twice gives the same folder name.